Sending a large payload to another window of the program in chunks is slow. Most of the time goes into fresh memory pages for the message buffers and for the growing payload, not into copying. Large transfers should be much faster. The memory held while receiving should still follow only the bytes that have arrived, and the chunking tests should keep covering what they claim to cover.

Today kPeerChunkBytes is kPeerMessageLimit minus 64 KiB. The assembler grows one vector by doubling, capped at the declared total. I am cutting the chunk size to 448 KiB and keeping each chunk as it came, joining them once in TakePayload. That breaks an assumption in the chunk test. Its last size, 2 * kPeerChunkBytes, was meant to be a payload of whole chunks that still goes in chunks. At 448 KiB, two chunks fall below kPeerMessageLimit, so that payload would travel whole and the case would silently test the wrong path.

I derive the size from the constants instead: one more whole chunk than fits under the limit. That stays an exact multiple, so the last chunk is full, and it stays above the limit whatever the constants become. The test should still check that every message is below the limit and that the payload comes back byte for byte. Capacity checks elsewhere now read the summed piece capacities and probably need a look.